Two tests in the thread page test suite, one about reaching an anchor deep in a long page and one about the reference box under the pointer, each build their thread records with the same hand-written loop. Each record gets a shared title, times a minute apart, a digest from a number and a body ending in that number. The copies differ only in count, body text and digest seed. Adding more tests that need such threads means pasting the loop again. I want this setup in one place so new tests can build numbered threads in a single line.

Both tests fill a vector of ThreadMessage by hand. anAnchorDeepInALongPageIsReached builds 1000 records with the body "一行目<br>二行目 " plus the number, and hashes the bare number with Digest::md5Hex. aReferenceBoxShowsUnderThePointerOnly builds 60 records with the body "本文 " plus the number, and hashes "ref " plus the number. In both, mtime is 1600000000 plus n times 60 and every title is the one passed in. The only differences are the count, the body prefix and the digest seed, so one helper taking those three values plus the title covers both tests.

I'll put the helper in the file's anonymous namespace next to writeFile and have it return the vector by value. Each test can then go on changing its own records. The reference test overrides records[1].name and records[1].message, and the anchor test reads records[900].md5, so returning a plain mutable vector keeps both working. The digest has to stay exactly seed plus number. The anchor test passes an empty seed, which gives the same hash input it uses now. That matters because the anchor is cut from the md5, and the reference links probably depend on those hashes too. The mtime formula, including the cast of n to int64_t before multiplying, stays the same.

No behaviour should change, so the check is simply that both tests still pass as before. The helper is only a refactor and needs no test of its own. Other tests in the file that build similar records could probably use it later, but I'll look at them separately.